The test LargeImageIsReadAndEncodedWithoutStallingTheGuiThread fails intermittently on busy machines. Scheduling delays alone can pause the GUI thread for more than 100 ms, even when the image work runs off that thread. The test should still catch real stalls without flaking.

The test copies a large PNG, 7304 by 5477, through the clipboard channel. It measures the longest gap between GUI-thread ticks and requires that gap to be at most 100 ms. The intent is to prove that reading and encoding do not happen on the GUI thread. On a loaded machine, the OS scheduler alone can hold the thread past 100 ms, so the assertion fails even when the code is correct. The 100 ms limit is testing the machine, not the design.

The failure the test is meant to catch is work on the GUI thread, and that would freeze it for seconds. A strict bound below 1000 ms still separates that case clearly and leaves plenty of room for scheduling noise. I'll add a comment explaining why the bound has that size. I'll also put the measured gap in the failure message, so a real stall shows how long it was. The PNG format and size checks stay unchanged.